A file that crashes the image library's reader or makes it loop forever takes the whole window down or freezes it. An example is a malformed PSD thumbnail, or a PICT file the reader never finishes. Loading either as the photo or as the depth map should instead fail the way a damaged file does. It should say "The file … is damaged!", keep the images that were current, and leave the window able to load the next file normally. One bad download should not cost the user their session.

Right now the loaders decode in this process. The image-file code opens the file, checks the header and memory, and listens to the library's own reports to decide whether a picture is damaged. None of that helps when the reader itself segfaults or spins. A crash ends the program, and a hang blocks the load with no way out. A thread cannot be killed cleanly, and catching a signal after the library has corrupted its own state is not recoverable.

So decoding moves into a separate decoder program, run under a server with time and CPU limits. The window gets back either a bitmap or a verdict. A job that dies or runs past its limit becomes a plain failure that the loaders report as damage, and the current files are left alone. The limits need to be adjustable through GetDecoderLimits and SetDecoderLimits. Otherwise a test of a hanging file would have to wait out the production time limit.

In this loaders test I want to pin down the user-visible contract, not the process mechanics; a separate test covers those. I shorten the limits to 1000 ms wall time and 1 CPU second, then restore the previous limits at the end. I prepare two good PNGs, an empty file named hang.pct, which is probably enough to make the PICT reader hang, and a PSD with a raw thumbnail of −30000 × −30000 that crashes the reader. After loading the good image as both source and depth map, I try each bad file in both roles. Each try must return false. The script must record exactly two identical "is damaged!" messages, so a killed decoder is never reported as something else or reported twice. CurrentFiles must not change.

Last, a different good file must load in both roles. g_strImagePath must become that file, and m_nImageWidth must be 20. This proves the server came back after a crash or a kill and that no stale reply memory is left over. The test file also needs the DecoderProcess header for the limit functions.